When a host saves or restores the plugin state on its own thread while the preset box and preset manager work on the message thread, the two race. Preset loads, saves and parameter moves write the state's preset properties while the host reads or replaces that tree. Those accesses must be serialised so that saved state is never torn and the box ends up showing what the state actually holds.

Right now getStateInformation relies on copyState's own lock, and setStateInformation relies on replaceState running under the parameter tree's lock. The preset manager writes the current-preset and modified properties straight into the state tree without taking that lock, so nothing keeps those writes out of the tree while a host thread copies or replaces it. The tree's internal lock isn't mine to wrap around the manager's writes, so I'll give the processor its own CriticalSection, stateLock, declared before parameters and presetManager. getStateInformation and setStateInformation will hold it. The manager gets it through its constructor, and I'll expose getStateLock for callers such as PresetBox. The box needs it to add and remove its listener on the state.

A test should run a host thread that loops get/setStateInformation while the box selects, saves and steps through presets. It should then check under ThreadSanitizer that the box text, including the "*" modified marker, matches the state.